A large download through a task keeps the calling thread busy for no good reason. Each chunk of body that arrives produces its own progress message, and each of those wakes the caller. Writing the body to a save file also costs one system call per chunk. When chunks arrive back to back, the caller's thread and the disk see a steady stream of tiny events. Downloads should cost less per chunk, for the consumer and for the save file. Every chunk must still report its own progress, in order, and ahead of any later message such as completion or failure.

Today NotifyProgress builds a message with an 8-byte payload and the elapsed time, then calls OnDealMessage. That checks IsStopped and hands the message straight to messageSink with the cookie. This happens once per chunk read. The chunk size is m_nChunkSize, 32768 by default. A long body therefore wakes the caller's thread once per 32 KiB. The save file opened in OpenSaveFile keeps whatever stdio buffering it gets by default, so chunk writes turn into many small writes.

I won't thin out progress: consumers may count or sum the messages. Instead I'll hold progress messages in a vector, m_heldProgress, and release them together. HoldProgress records the hold start time with timeGetTime when the vector is empty, then appends the message. It flushes once kProgressBatch (32) messages have piled up, or once kProgressHoldMs (10 ms) has passed since the first held one. At 32 KiB chunks, 32 messages is 1 MiB of body. FlushProgress swaps the vector out and posts each message as WM_HTTPDOWNLOAD_PROGRESS, in order. The old body of OnDealMessage moves into PostToSink, so the IsStopped check still applies to each held message as it goes out. A task stopped meanwhile reports none of them, as before.

Ordering is the part that must not slip. OnDealMessage flushes before posting anything else, so redirects, completion and errors all land after the progress from earlier chunks. A held message must never sit around while the task blocks. WaitFor therefore flushes before WaitForEvents, and so does the ERROR_IO_PENDING path of EndRequest, which waits without going through WaitFor. A caller watching progress on a slow connection then sees each chunk when the task next waits, not up to a full batch later. The time check only runs when a new message arrives, so the flushes on wait are what bound the delay. I should check for any other blocking call outside these two paths.

For the file side, I'll call setvbuf with _IOFBF and a 1 MiB buffer right after m_pSaveFile takes ownership. That comes before the fseeko/ftello used for resuming, and setvbuf must precede any other operation on the stream. The buffer is owned by stdio because I pass nullptr. Buffered bytes then reach disk only when the 1 MiB buffer fills, or on flush or close. I need to confirm that the move into place and any size checks happen after the file is closed, or at least flushed.

The header needs <vector>, the new member, the hold timestamp, and declarations of the three helpers. Nothing public changes. The message type and payload stay as they are.

A test should download a multi-chunk body with a recording sink. It should assert that the number of progress messages equals the number of chunks and that their order is unchanged. It should also check that no progress message ever follows the completion or failure message, and that a stop mid-download suppresses held messages. A slow server that trickles single chunks should still see each progress message before the next chunk arrives. A resumed download into a partial save file should end with the right size and contents.